When the editor quits or writes the layout, it skips writing whenever the layout equals the one it read. It never checks whether the file on disk has since disappeared or been changed by someone else. Saving should restore the file in that case, and only skip the write when both the layout and the file text are still as read or last saved.

Today Document keeps only `initiale`, the layout built from the file. `exporteSource` compares the current layout with it and reports INCHANGE without touching the disk. If the file was deleted or edited outside the editor, that unchanged layout is never written back. Checking the layout alone cannot tell these cases apart. I need the text the layout came from, so I can compare it with what is on disk now and, if they differ, write that text back with the user's touches intact.

So Document gains `texteInitial` beside `initiale`, and `ouvre` takes the text along with the layout and stores both. Its caller `ouvreMiseEnPage` forwards the text, with an empty default for callers that build a layout with no file. When the text is empty, the fallback is `texteSource(m)`. Ctrl+S has to refresh `texteInitial` after a successful write when the layout had changed.

Tests should cover three cases: an unchanged file stays untouched, a deleted file is restored with the read text, and an externally changed file is overwritten with it.